Today the receiver's serving loop builds a fresh list of every open connection and waits on all of them on each pass, so its cost grows with the number of open peers rather than with the ones that have news. It also has no way to drop unwanted bytes cheaply or to size a connection's input buffer. The receiver should scale with active connections and still never let one slow or idle peer hold up another.

Right now the socket layer's wait_for_input takes a span of WatchedSocket entries and turns them into a vector of pollfd (or WSAPOLLFD on Windows) on every call. It polls the whole set for input, then marks each entry ready. On Windows, an empty set needs a Sleep, because WSAPoll refuses it. The server rebuilds this set for the listener plus every peer on each turn, which is linear in open connections. I am moving waiting into a separate poller, where the listener has a token and each connection's token is its address. That makes wait_for_input and WatchedSocket go away here, along with the poll.h and vector includes on POSIX. The test helper soon_readable becomes a call to the poller's readable_within, and any other caller of wait_for_input still needs a look.

Two primitives join the header. The first is set_receive_buffer, which clamps the byte count to INT_MAX for SO_RCVBUF; its comment says a listener's connections take the listener's size. The second is discard_some, for skipping bytes. On Linux, MSG_TRUNC drops TCP input without copying it. Windows has no such flag, so there it is a plain receive into the scratch buffer. A test should check that discard_some reports and consumes exactly what it took, and that later reads see the bytes that follow.